The script-to-automation conversion takes a bare bool that says whether a script null becomes a null object reference or VT_NULL. At call sites like `ToVariant(env, v, true, out)` you cannot tell what the bool does. The choice should read plainly where it is made, so property puts and method arguments stay obviously distinct.

Right now ToVariant in this header takes `bool inNullIsNothing`. Put passes true, so a script null goes out as a null object reference. Call passes false for each argument, so null becomes VT_NULL. The behaviour itself is fine. The trouble is that a literal true or false at the call site says nothing, and you have to go back to the header comment to know which way null goes. I'll replace the bool with a small scoped enum next to the declaration, `NullAs { kNull, kNothing }`, and rename the parameter to inNull. Call sites then read `NullAs::kNothing` in Put and `NullAs::kNull` in Call. I prefer an enum class over a second function or a default argument because there are exactly two cases and both are picked by the caller.

The definition also has to take the new type. Probably it is easiest to do that while splitting it into per-kind helpers for numbers, BigInt, strings, typed arrays and objects. This changes no behaviour. The existing tests should still pass, and the checks worth keeping are that a null put sends a null object reference and a null argument arrives as VT_NULL. A Convert method on the test object could make that visible.